When two runs open the same image and the one holding the lock rebuilds the container into a new file under the same name, the waiting run gets the lock on the old, unlinked file. It then reads or writes stale data that no longer matches what the path names. Once the lock is ours, the file we hold must be the one the path currently names.

Today open_image opens the path with platform::open_file and takes the lock with lock(), waiting up to access.lock_wait_ms, then goes on to use the file. The lock belongs to whatever file the handle opened. If another run held the lock and meanwhile replaced the file by renaming a freshly built one over the name, our handle still points at the old inode. Re-checking the name before taking the lock cannot help, because the swap happens while we are blocked. So the check has to come after the lock is ours. If the path no longer names our open file, I drop that handle and reopen and relock the path, looping until they agree.

This needs a platform helper, names_open_file. On POSIX it compares st_dev and st_ino from stat on the path and fstat on the handle, and it returns false if stat fails, for example because the name vanished. In that case the loop reopens, and with may_create the path may simply be created again. On Windows an open file cannot be replaced by a rename, so the helper returns true.

Reassigning file in the loop should release the old handle, and probably its lock with it; that still needs a look. The lock failure still reports ERR_IMAGE_BUSY. A test should replace the file while a second opener waits, then check that the second opener sees the new contents.